While in a room, the tray hint that names the player and the game server shows too early. It should appear only once the lobby link is actually down. While the lobby is still connecting, or is connected, the tray should stay quiet, so it does not wrongly suggest the lobby has been lost.

ShellRoomHost can only ask about the lobby link through LobbyConnected(), which is true only when LobbyLinkState() is 1. The room code that refreshes the user list, probably RefreshUserList, decides on the tray hint from that. A check of "not connected" therefore treats both state 0 and state 2 as down. If 0 is the connecting state, the hint appears during connection, when only the fully down state should trigger it. Rather than list states at the call site, I'll give ShellRoomHost a LobbyLinkDown() that is true only for state 2. The room code can then ask that directly, and a new link state later will not quietly count as down.

The test should put the game link in LinkInRoom and set an account name. With lobby.state at 0 and at 1, it checks that refreshing the user list adds no hint. With state 2, it checks for exactly one hint that begins with "me on ". Afterwards it resets GameLinkState to LinkDown and clears the room host, so later tests are not affected.